Several C++-implemented COM-style objects, such as the print service, the refer server and the caller login, each repeat the same member-table plumbing: their own Invoke override, ClassName override and table field. This duplication should go, leaving only the member definitions and the class name in each class, with unchanged behaviour.

Today PrintService derives from Object and carries its own MemberTable members_. Its Invoke forwards to members_.Invoke with ClassName(), and ClassName returns "clsPrintItfService". The constructor fills the table with a put for vklogin, a get for vklogin and the Execute method. ReferServer and CallerLogin repeat the same boilerplate, and the login code already has a private TableObject base that does exactly this. I am lifting that base into the shared header as MemberObject, next to MemberTable, and having every such class use it. That beats copying TableObject into each translation unit or keeping a macro.

For PrintService, I pass the class name through the base constructor and drop the local Invoke, ClassName and members_. The protected members_ in the base keeps the constructor's chained registrations working unchanged, and vklogin_ stays private in the derived class. Error messages should still name "clsPrintItfService". A test should check that vklogin round-trips, that Execute is still reachable, and that ClassName is unchanged.